The test helper that fakes the worker's task-info HTTP endpoint is written in an older brace and wrapping style. Function bodies open on their own line, and long expressions break before the operator. Most of the codebase is now being brought to one formatter-driven style, so this file stands out. It should be reformatted to match, with no change in behaviour.

TaskInfoServer listens on localhost at an ephemeral port. On each request it bumps the request counter and picks a body: empty if there are none, the next queued one while more than one remains, otherwise the last one, repeated. It then writes a plain-text HTTP response with the configured status line, a Content-Length and Connection: close, and disconnects. The url() helper builds a 127.0.0.1 address from the server port and a path, which defaults to /worker/task-info. None of this needs to change. The only issue is layout. The constructor and url() put their opening brace on a new line, the ternary is wrapped mid-expression, and the concatenated response string breaks with a leading +. Other files in the tree are moving to attached braces, trailing binary operators and one case per line, apparently the output of a formatter run.

I want the formatter's exact output rather than hand edits, so that the next run leaves this file alone. The risk to check is string concatenation. Adjacent literals such as the Content-Type line and "Content-Length: " must stay adjacent, with the + operators in the same places, so the bytes sent are identical. The body-selection ternary must keep the same grouping. No test changes are needed, because the existing tests that use this server should pass untouched, and that is the check that behaviour is unchanged.